This printer source no longer matches the formatting style the rest of the codebase is moving to. Short functions are squeezed onto one line and a long condition is wrapped differently from everywhere else. It should be reformatted to the common style, with no change in behaviour, so that formatter checks stay quiet and later edits show only real changes.

At present `isPdfPrinter`, `device` and `resetCurrentPrinter` each sit on a single line, body included. In `choiceMade` the assignment to `autoPdf_` breaks before the parenthesised alternative rather than inside it. The style being applied across the project puts every function body on its own lines and breaks long expressions inside the innermost group. The same treatment is going into neighbouring sources and tests, such as the re-indented `protected:` in the print-flow fixture and the expanded `asPrintDialog`. I reformat this file the same way rather than tuning it by hand, so a single formatter pass leaves it untouched from now on.

The one place I have to take care is `choiceMade`. Its meaning must not change: `autoPdf_` is true only when the device outputs PDF and the output file name is either empty or still equal to `setupOfferedFile_`, and `setupOfferedFile_` is cleared afterwards. The parentheses therefore have to keep grouping the two file-name checks together, under the `isPdfPrinter()` conjunction. Since nothing behaves differently, no new test is needed for this file. The existing print-flow tests, including the PDF ones, should pass unchanged against it.